Running the index advisor over a large workload of statements is slower than it should be. For every statement it rebuilds lookup keys and hashes strings repeatedly: when resolving plan table names, when recording the table functions a statement calls, when fetching a table's columns, and when deciding whether two statements' needs are alike. A statement names only a few tables and functions, so most of this work is wasted. Reading a workload should get cheaper, and the advice it produces must stay exactly the same, including the row estimates given to table functions.

In `StatementTables`, `resolve` handles a library-qualified plan name by building the key of the qualified reference and looking it up in `m_views` before it asks whether the table is `known`. The key is built even when the statement defines no views. Functions live in a `QHash<QString, double>`, which hashes every name on each `readFunction` and `functionRows` call, and a statement calls very few functions. I plan to ask `known(qualified)` first and to consult `m_views` only when it is non-empty. Either test alone returns an empty `TableRef`, so reordering them changes only the cost, provided `known` has no side effects, which I should confirm. I also plan to keep the functions in a small list of name and rows, searched linearly through a `functionAt` helper that returns -1 when the name is missing.

The two ways of recording a function must stay distinct. A function's own name takes the larger rows of its calls, as `std::max` against `value(name)` did. A correlation name simply takes the last call's rows, as the plain `insert` did. A `noteFunction` helper with a `most` flag keeps that distinction. One difference remains: the old `max` compared against a default of 0 for an unseen name, while the new code appends the rows as given. This matches as long as the row estimates are never negative, which they appear not to be.

Elsewhere, `PlanNeeds::readQuery` should resolve each access once and pass the resulting `TableRef` into `consider` rather than resolving it twice. `IndexAdvisor` can cache columns per table and build its alike key from pairs of need key and packed flags, not from a concatenated string. Tests should cover several cases: calling one JSON function twice with different literal lengths yields the larger row count; reusing a correlation name yields the later rows; a qualified view name still resolves to nothing; and the advice for a whole workload is unchanged.